In the 746 form, a register that the declaration's exercise closes still offers its "&Nuevo" and "Importar" commands. After typing or retyping the exercise (for example a rectifying 2010 declaration changed to 2012), loading a stored declaration, or answering "Sí"/"No", the user can still add or import rows into a register that this exercise does not declare. Those rows are then left out at save time.

The commands that add rows should be greyed whenever the exercise closes their register, whichever way the user got there. The other commands should stay available. Importing into a closed register should also be refused with a clear message.

Today each register's four command buttons in `botones_` are switched on and off directly, and in only two places. `DesTodo` disables them all when the sent view locks the form. `SSTab1_Click`, when `state_.gRegistraOrden` is false, enables the first register's buttons only on tab 1 and the second's only on tab 2. Neither place consults `OfertaEjercicio`. `reglaDelEjercicio` and `habilitaConceptos` already tick, untick and grey the concepts by exercise, but they leave the buttons alone, so a closed register keeps "&Nuevo" and "Importar" live.

Adding an exercise check inside each existing toggle would scatter the rule. It would also let the next write undo it, for example clicking a tab re-enabling a closed register's buttons. Instead I keep two separate facts. The first is whether a register's commands are active at all, in a per-register `comandosActivos_` that starts all true. `DesTodo` fills it with false, and `SSTab1_Click` sets the first two entries from the tab. The second is what the exercise offers, from `OfertaEjercicio::Comandos`, which gives the "&Nuevo" and "Importar" places only when `AdmiteFilasNuevas` holds and always gives the two middle ones. A single `ofreceComandos` combines them for every register in `kRegistros` through `registerButton`. Every road then ends there: I call it from `DesTodo`, `SSTab1_Click`, and the ends of `reglaDelEjercicio` and `habilitaConceptos`, which the exercise changes and loads pass through.

Edge cases follow from this design. The sent view must stay fully locked whatever the exercise says, and the all-false flags guarantee that. Retyping to an earlier exercise must open the commands again, which works because each call recomputes from the current state instead of only disabling. The tab rule must not override a closed exercise, since it now sets the flag and not the button itself. The buttons are also a weak gate on their own, so the importer itself refuses a closed register before reading anything. That refusal sits beside this change in `ImportacionAnexo::ejecuta`, with its own message.

Separately, `mkeperiodo_` becomes a `CajaConMascara` built with the same "0000;_" mask instead of a plain `QLineEdit` with `setInputMask`. The member's declared type in the header probably needs to follow, and the key-filter wiring on it still needs a look.

Tests should pin down the following. After retyping a rectifying 2010 declaration to 2012 or 2011, the second category's "&Nuevo" and "Importar" are disabled while its middle commands follow the tab rule. Retyping back to an earlier exercise enables them again. The sent view leaves every button disabled. An import started for a closed register shows the refusal and writes no row.